Several test files each define their own identical `FixedClock` that pins `Clock` to a chosen Unix time. They also each carry near-identical temp-machine setup. The shell start-failure tests should use one shared fixed clock instead of a private copy, so that a change to the `Clock` interface only has to be made once.

In this start-failure test file, `FixedClock` is a local final subclass of `Clock`. It returns a fixed `unix_seconds`, a default `steady_now`, and a `sleep_for` that does nothing. The error-log tests hold the same class word for word, only without `final`. Every new `Clock` method would have to be added to each copy.

I'll include a shared header under the test support directory and bring the class in with `using test_support::FixedClock`. That way the existing test bodies keep calling `FixedClock(seconds)` unchanged. The shared version has to keep the same constructor and behaviour, and that includes negative seconds, because the error-log test builds one at -86400. The other copies move over alongside this file, and the temp-machine helpers are being consolidated under `test_support` too. No new test is needed. The existing tests passing with the shared clock is the check, including the before-1970 case.